The table layer's asString() formats dates by reaching into the application's global configuration, specifically AppFormatSettings. That ties the storage code to app config. Callers should instead decide which date conventions a table uses. Until a caller chooses, tables should fall back to the system's conventions, so the store can be used and tested on its own.

Today Table::asString() formats a QDate value with Config().AppFormatSettings.toString(..., QLocale::ShortFormat). That is the only reason this file includes the common config header. The store reaches up into app-wide settings instead of being told its conventions. The form code is already being changed to pass DataDir into m_db.Open, CloseMaintenance and FixIndices, and AppFormatSettings into m_db.Open. So the Table should also take its locale from whoever owns it. I'll keep a QLocale in the private data, initialised to QLocale::system(), with a setter and getter. asString() will use d->locale, and the config include goes away.

I'm not doing a per-call locale argument, which would ripple through every asString caller. A constructor parameter would also force every creation site to know the locale. A setter that may change at any time matches how the other defs are set. The header comment on asString needs to say "locale()" now. The database opener probably has to call setLocale with the settings it is handed. That still needs a check. A test should pin two things: a fresh table formats dates in the system short format, and after setLocale with a given locale, asString produces that locale's short date.